A key press made on the simulated calculator, whether a click, a tap of a PC key or a typed tape, can be lost or doubled today. The board only sees each press for a fixed stretch of clock periods. If the firmware is busy then (multiplying, printing, or with its key buffer full), the press never reaches it. The same key pressed twice quickly can merge into one press. Every press should reach the firmware exactly once, in order. A typed tape should run as fast as the calculator takes keys, and its end should be known at the period the calculator waits for a key again.

Right now a press from the window goes through holdForBoard. It sets a heldFrom_/heldUntil_ window of kMinimumHoldPeriods (20000), and keyDownForBoard reports the key down while the window lasts. Presses of other keys that overlap are chained one hold plus one more hold later. The 20000 figure was chosen to cover one full scan of the ten columns. That only works if the firmware is actually scanning. During a multiplication or division it stops for several thousand periods, and with a full key buffer it makes no pass at all, so a window can open and close unread. The chaining also skips the key itself, because of the other != key test. Two taps of the same key simply overwrite its window, and the firmware would see one long press.

Lengthening the hold does not fix this, because the firmware's busy spells have no bound. Holding too long risks the other failure, where the same key looks still held. So I want the matrix to follow the firmware's scan instead of the clock. Presses go into a queue of up to 256. Only the head press is put on the rows, and it stays there until the firmware has read its column, however short the person's press was. This uses only the column and row nets the component already sees, so nothing about the firmware's memory has to be assumed.

The timing rules come from how the scan walks. A low line moves up from column 0, so column 0 selected anew starts a pass. That means selected_ has to be tracked across calls, and it starts at lastColumns.size() so the first column-0 scan counts. After taking a key, the firmware walks the later columns without reading them. So the next press is shown only at the start of a pass.

A repeat of the last key taken is held back until the firmware has forgotten it. I treat it as forgotten after a full pass that reached the last key column with no row high. The press counts as taken (seen_) at the moment its column is read. It leaves the queue once it is both seen and released, which can happen either in the scan or in releaseKey. To place a key on the rows from its index, I need per-key column and row tables, built in makeKeyTables next to the matrix. Keys set through setKeyDown by an overriding window, and not held by a person, still read directly.

Tapes need to know when the calculator is idle. I call it the key wait: passes starting within kBackToBackPeriods of one another, for kKeyWaitPeriods, with nothing queued. The printer's sector-0 wait is the only other long back-to-back chain, and it is shorter. periodsBeforeKeyWait lets the web board run right up to the period the wait is reached, instead of driving a KeySchedule. The runner's --type gets the same treatment. The header, the window's click and keyboard handlers, and every caller of the old holdForBoard/keyDownForBoard still need a look.

For edge cases: pressing a key that is already held by the person returns true and queues nothing. A full queue refuses the press. A release marks the latest queued press of that key. connect has to clear the queue, the pass flags and the chain counters.

Tests should pin down the following. A tap shorter than any scan is taken exactly once. The same key twice in a row gives two presses. A press made during a multiplication, or while the buffer is full, arrives afterwards. A queued tape is typed in order. keyWaitReached becomes true only after the tape is fully taken and the calculator has gone quiet. A 257th pending press is refused.